The battle object still exposes much of its internal state, including its tank list, landscape, random generator, shot list, wind vector, current-tank index and shot-simulation counter, as members that any caller can read and write directly. Only a few members, such as the crate list, are already kept behind the test-only access route. I want the rest of this state closed off from ordinary code too, so that the battle's invariants can't be broken from outside. The test suites that set up and inspect this state, including the crate tests, must keep working without any change in what they check.
</reasoning_effort>

Today the crate tests handle battle state in two ways. For crates, and in other suites for things like the volley tank and the exploded-this-turn count, they go through Probe(m_battle). For the tank list, the landscape and the random generator they write m_battle.m_tanks, m_battle.m_landscape and m_battle.m_random directly. The direct form only compiles because those members are still reachable from outside the class. Once I narrow the battle's interface and make them non-public, every one of those lines stops building. That includes the loops that delete and free tanks between table rows, the MakeLand and SetTops calls that reshape the ground, and the seeding of the random generator before DropCrate.

The obvious alternative is to add public getters or setters for each member. I'd rather not. That would just rebuild the same open surface under new names, and the tests do more than read: they free the tank array, overwrite a tank's life and move time, reseed the generator and copy it. Probe already exists as the sanctioned path for tests to reach private state, and the crate tests use it in the very same tests. So the consistent move is to send every remaining internal access through it, and to leave the real entry points (UpdateCrates, DropCrate, PlaceTanks, FireWeapon and similar) called on m_battle as they are.

In this file the rewrite is mechanical, but a few spots need care. The range-for that deletes tanks builds a std::vector from the data pointer and the data pointer plus the count. Both ends have to come from the same Probe view, so the begin and end pointers stay consistent. In the table-driven tests, the per-row reset first deletes the Tank pointers and then calls Free. That order has to stay intact, or the rows leak tanks or touch freed ones. In SmallArsenalsAndNarrowLands, the test copies the random generator, advances the copy twice and compares State() with the battle's own. The copy must be taken from the battle's generator through Probe, after seeding, exactly as before.

The conversion reaches beyond this file. The placement tests read m_tanks and m_random. The computer-player fixture sets m_windVector, m_currentTank through m_tanks.Find, watches m_shots.m_count in FlyShots, and checks m_shotSimulations deltas. The firing tests set m_currentTank, check m_shots and pass m_battle.m_shots into UpdateLaunchQueue. All of these need the same treatment. Probe itself probably has to expose every one of these members, and I still need to check its declaration for the ones it doesn't cover yet. It is probably a friend of the battle class, and that should also be confirmed before the members move to private.

Behaviour should not change at all. Every expected value stays the same: the tank life figures of 950, 880 and 1.0, the crater check on GetHeight(300) against kGround, the crate counts, and the per-seed agreement between Predict and DropCrate. The access route is the only thing that differs.

For verification the existing suites are the test. They should build against the tightened class and pass unchanged. A useful extra check is that, once the members are private, any leftover direct use of m_battle.m_tanks or m_battle.m_landscape in a test fails to compile. That failure is what tells me the sweep is complete.